When the launcher can't get a new thread for a long job, the failure goes unhandled. After the game is launched with its window hidden, the window can stay hidden with no way back. Builds and game watches should run on threads the app owns and names. When no thread can be had, each should fail with a clear reason and leave things as they were. Tests need a way to force that failure.

Today `start_build` creates a `std::thread` directly and detaches it. It catches the `std::exception` to reset `running` and report "couldn't start the build". `play` also detaches a `std::thread` running `watch_game`, and it has no guard at all. If that thread can't be made, the exception escapes after the game has started. If the action was "hide", nothing ever shows the window again. Neither path can be tested, because there is no way to make thread creation fail on demand. I'll add a `start_thread(name, task)` to `App` that returns a `Status`. The shell passes it through to `Runtime`, which hands it to long-running tasks. Command bodies then turn its error into their own messages. For the watch, the move-only `WatchData` goes into a `shared_ptr` so the `std::function` can be copied. On failure, `play` calls `show_window` when it had hidden the window.

The test double in this file needs a matching `start_thread` override. It records each name under the mutex and can be set to fail through `thread_failure`. That lets tests check "orvex-build" and "orvex-watch" and the two failure messages. Unlike the real runtime, the fake keeps its `std::thread`s and joins them in its destructor. Otherwise a build or watch could still be touching the fake after a test ends. Tests should check that a refused build clears `running` and that the next build can start. They should also check that a refused watch produces "hide" then "show".